In the sub-pixel modes, a dashed stroke made of long, shallow lines beside a small canvas can take seconds to render, because the dash walk strokes millions of dashes that cannot reach the canvas. The walk's cost should follow the dashes near the canvas, while the rendered pixels, alpha included, stay exactly those of the plain walk. The cost documentation should say when those extra dashes are walked.

Right now the documented cost says that, besides the dashes within reach of the canvas, the walk strokes two extra sets in some modes. In the sub-pixel modes it strokes every dash that may touch rows nothing has touched yet. In every mode but draft it strokes every dash whose caps or joins may end less than a pixel above the canvas, because the rows' truncation folds their lines into the top row. That top-row strip is bounded by rows only, never by columns. So a long line a few degrees off horizontal keeps every dash in play even when it lies far to the side. The untouched-rows test also counts steps the walk has already passed.

I plan to give ReachingSteps a Span, a From step and join terms. The top-row strip will then count only steps whose extended lines come within 256 times a line's width across the canvas's columns. The rows touched will count from the walk's step onward. An outline wholly beyond the coordinate range will be left out, because the cut drops it anyway. For joins across characters, the slack across rows should count only along the pieces. The doc comment needs to state these bounds.

Tests should pin the dash counts for the fuzz cases, including the COLORINTENSITY and two-character ones, and check that the pixels and alpha match the plain walk on shortened paths. One existing bound tightens from 6000 to 5963. The 4,000-times stretch case still strokes all 7,794 dashes, because the 256-width band spans the canvas from every dash.